TForm1 carries a separate typed accessor for each of its thirteen panels, and each one is a thin wrapper that casts the form's generic panel lookup. Every new panel means another hand-written method. I want one uniform way to reach any panel by its type so the form stops growing per-panel boilerplate.

Right now TForm1 declares ClientPanel(), SettingsPanel(), GraphicPanel() and ten more. Each is defined in the panel-registry file as typed<T>(this, button), which just static_casts Form->Panel(button) for a fixed PanelButton. The type and the button always go together, so writing the pair out thirteen times adds nothing. I'll replace all of them with a single member template, Panel<T>(), that works out the button from the type. That means deleting the typed helper and every per-panel definition. This form file then calls Panel<TClientPanel>() in the constructor's ShowOnlyPanel and in ClientLabelsOpaque. I'd rather do this than keep the named methods as forwarding wrappers, because two spellings of the same lookup is worse than one.

Probably the existing Panel(PanelButton) overload has to stay, since other code indexes panels by button. A template named Panel must not get in its way, so I'll need to check how the two resolve. Every caller has to be rewritten: navigation steps, client card enable/disable, close confirmation, report gathering and graph capture, plus the bare Form->Panel<TSettingsPanel>() calls that only force the panel to be built. A test should confirm that Panel<T>() returns the same widget as Panel() with the matching button for every panel type, and that the first call still builds the panel lazily.